The command line mangles the input file name. Only the upper-cased form is kept, so on a case-sensitive filesystem the tool can look for a file that isn't there. Names are cut to 79 characters, so a long path can end up naming a different file. Any argument that starts with a slash is read as options, so an absolute path such as /tmp/x/foo is rejected. A full stop in a directory name stops ".c" from being added to the file name. The parser should open exactly what the user typed, keep long names whole, accept absolute paths, and look only at the last component when deciding the default extension.

The parser's fuzz harness splits its input on NUL bytes into an argument vector, runs parse_args, and compares the result against a plain model in model_of. Right now the model follows the old behaviour. Each argument is cut to ARG_ROOM - 1 characters and upper-cased. Anything whose first character is '/' goes to model_options. The first name is kept as work.substr(0, 79). ".C" is appended when no '.' appears anywhere in the name. The harness checks that in_name fits its field, that an accepted name contains a full stop, and that status, flags and in_name all match the model.

With the parser now keeping two forms of the name, the model has to track both. There is the shown, upper-cased in_name and the typed in_path, which is the one to open. I'll keep the typed prefix as its own string, derive the upper-cased one from it, and record both for the name. When the default extension is added, the name gets ".C" and the path gets ".c". I'm dropping the 79-character cut. Names now hold a whole working copy, and NAME_ROOM in the header leaves room for that plus ".PRJ". The header comment about a "128-byte working copy" no longer holds, so I'll reword it.

The slash rule is the delicate part. Treating any second slash as the sign of a path would be wrong, because options like "/Y" can be followed by more text. The rule the parser's own tests state is this: an argument is a path when its first component, read up to the next '/' or '\', names an existing directory at the root. Otherwise it starts options. The model will check this with stat on the argument as typed, so the check is case-sensitive. "/TMP/foo" and "//tmp/foo" then stay option syntax errors, while "/tmp" alone is a name. This makes the model depend on the machine's root directories. That is acceptable because the harness and the parser probe the same filesystem.

The default extension now looks only after the last '/' or '\' in the name. "sub.dir/foo" gains ".C", ".." gains nothing, and "sub\" becomes "sub\.C". An empty argument still gives ".C" and ".c". Positions in the upper-cased name match those in the typed one, so computing the cut from p.name is fine.

Outside the harness, the parser has to fill in_path, and the harness must clear it before each call just as it clears in_name. The run header declares in_path and out_path, and the default destination's directory part is taken from in_path. Whether open_input opens in_path still needs a look. The test should require that in_path fits its field and matches the model exactly, and that the existing invariants still hold. The combined failure messages should name in_path as well.